When FITKEP residuals are plotted with "Plot Marked" ticked, the marked observations appear mixed in with the used ones as ordinary RA/DE points. Nobody can tell which points were rejected. The marked rows should be drawn apart, in the same colour but as open circles without lines, and named separately in the legend. Only a '*' in the mark field should count as a mark.

Today a plot spec can only keep or drop marked lines as a whole. `filterLines` with `dropMarked` removes them, and `extractColumns` returns x and y columns with no per-row note of which rows were marked. FITKEP's residual file puts the mark in a single character after the two residuals (number, epoch, RA, DE, mark). A used observation leaves that field blank, so on a used row the next whitespace token is the observed right ascension. A 'C' can also sit there, and a residual too wide for its F12.2 field could run into neighbouring text. I want the spec to name a mark column, set to 5 only when `plotMarked` is on. `extractColumns` should then take that column and return a `marked` vector parallel to the rows, where only a literal '*' counts.

The spec test should pin the vector for the four-row sample to {0,1,0,0}. It should also check that `marked` stays empty when marked rows are dropped. The graph window then splits each y column into the used curve and a "(marked)" curve. Both marked observations must still widen the y axis, and a file without marks must give only the RA and DE curves.